The generated uploaded-file handler decides whether to serve a file by checking that the stored name sits in a live row of a form whose page the user's role may open. On the change-password form, where each row belongs to one account, this means any user whose role opens that form can fetch files uploaded on other accounts' rows. Files held on that form should be served only to the account that owns the row. Files on other forms should behave as they do today.

Today WriteUploadedFileHandler emits an IsHeldForRole(role, stored) method. It walks UPLOAD_COLUMNS, which has four entries per row: table, column, the pipe-joined pages of the saving form, and an optional " AND Is_Deleted = 'N'" suffix. For each row it asks menus.MayOpen for each page, builds a SELECT of the column where it equals the quoted stored name plus the soft-delete suffix, and grants access if the role opens a page and the query returns a row. Nothing in that query ties the row to the logged-in account. On a form where each row is one account's own record, such as the change-password form, any role that may open that page passes for any account's file.

The missing piece is a per-column way to say "this table's rows belong to an account, and this key holds the account id", plus the current account id at check time. I am adding a fifth entry to each UPLOAD_COLUMNS row, written by WriteUploadColumns from a new ownRowKey on the upload column description. It is empty for ordinary forms and holds the key name for a form of the session's own account. The UploadColumn struct, and whatever builds it in UploadColumns(m_project), need that field and have to fill it for the change-password form. That code lives elsewhere and still needs a look, in particular how it recognises that form and which key holds the account id.

IsHeldForRole then needs the session, so it takes an HttpSessionState as its first parameter, and the call site passes context.Session. Inside, I read session["login_id"] and pass it through UtilHandler.ToSqlNumber with a default of "0" before putting it into the query. I am not quoting it as a string. If login_id is missing or not numeric, the comparison falls back to the account id 0, which probably matches no real row, so the file is refused rather than served. I still need to confirm what ToSqlNumber does with odd input. When the fifth entry is non-empty, the query gets " AND key = account". When it is empty, the query stays exactly as it is now, so the other forms keep their current behaviour.

I considered checking ownership by comparing the row's key to the session account in C# after fetching the row. Filtering in the WHERE clause is simpler and fits how the soft-delete condition already works: a per-row string in the table, added to the query. I also considered a separate table of own-account columns, but keeping everything in one row of UPLOAD_COLUMNS means the loop and the page check stay in one place. The key name goes through EscapeCSharpString like the table, column and page entries.

Adding a column to the C# array literal means every row must have five entries, or the generated code will not compile. WriteUploadColumns emits all rows from one format string, so they all change together. The comment above the array and the doc comment on IsHeldForRole should say what the new entry and the account condition mean. The role check and the password_required check stay as they are, and both still have to pass.

A test should generate a project with an upload column on the change-password form and one on an ordinary form. It should assert that the array rows have five entries, that the own-account row carries the key name and the other row carries an empty string, and that the handler adds the key-equals-account condition only when the fifth entry is non-empty. At runtime, a file on another account's change-password row should be refused, and the owner's own file should still be served.